The age filter's per-index loop is hard to follow. When a filter sets `unit_count_pattern`, the loop reads a unit count from each index name, checks it against the usable range and adjusts the point of reference. It also decides whether the index cannot be judged. All of this sits inline, with two separate early exits that each report the verdict and drop the index. This reading of the name should stand on its own, apart from the matching and exclusion logic, so it can be read and tested alone. What users see must not change: the same log lines, verdicts and removals.

Today `filter_by_age` starts each index with `point = por`, `count_used = *args.unit_count` and an empty `msg`. When `unit_count_pattern` is set, it calls `get_unit_count_from_name` with the compiled matcher, and one of three things follows. A non-zero count is checked against `point_of_reference_counts`. If the count falls outside `usable.low` to `usable.high`, the loop warns, calls `tell_unjudged`, removes the index and continues. Otherwise the count replaces the point and count, with a debug message. If there is no usable count and `unit_count` is -1, the index is reported unjudged and removed. If there is no count but there is a fallback, only a debug message is written. After that the shared tail runs `age_matches` and `excludify`.

The problem is shape, not behaviour. Three outcomes are tangled into the loop, and the two ways an index becomes unjudgeable each repeat the same report-remove-continue pattern. I want a helper that takes the index name, args, unit, matcher pointer, `por` and the date clock. It returns the point to use, the count to use, the debug message, and an optional verdict when the index cannot be judged. The loop then has a single place that checks that optional verdict, reports it, removes the index and continues.

I could have let the helper call `tell_unjudged` and remove the index itself. I decided against it, because it would have to reach into the list's members and couldn't stay a free function in the anonymous namespace. Returning a value keeps the helper free of the list and leaves every mutation of `indices_` in the loop. The cost is that the verdict text is now formatted eagerly inside the helper, while before it was built lazily inside the lambda given to `tell_unjudged`. That happens only for indices being dropped, so the extra formatting is negligible. The loop's lambda just returns the stored verdict.

Several details have to be kept exactly. The range check stays inclusive: it rejects only when `*count < usable.low || *count > usable.high`. A count of zero still counts as "no match", because the condition is `count && *count != 0`, not just presence. The warning text, the double space in "applying unit_count of  \"{}\"", and the debug lines all stay as they are. `msg` is still only formatted when `debug_on()`. When no pattern is set, the loop still builds its own debug message about age, direction and point of reference, now written into the struct's `msg`. The struct starts as `{por, *args.unit_count, {}, {}}` in both places, so the fallback path keeps `por` and the configured count, just as the old initialisers did. After the branch, `point`, `count_used` and `msg` become const locals (`msg` as a reference into the struct), so the tail using `age_matches` and `excludify` reads exactly as before.

Nothing else in this file needs to change beyond the call site. The matcher is still passed as `unit_count_matcher ? &*unit_count_matcher : nullptr`, and `dates_` is passed in as the clock.

Tests should pin down each outcome of the extracted path:
- A name whose count lies inside the usable range moves the point of reference and is judged with that count.
- A count just past `usable.high` or below `usable.low` leaves the index unjudged with the "reaches outside the years 1 to 9999" verdict and a `unit_count` detail.
- A non-matching name with `unit_count` -1 is unjudged, with the `unit_count_pattern` detail.
- A non-matching name with a fallback is judged by `por`.
- A matched count of zero falls back the same way.

In every unjudged case the index should also be gone from the list afterwards.